The bad-input test for the PDF export only feeds odd types into the detail rows. It never gives numeric cells values that are not ordinary numbers, such as NaN, infinity or a huge negative. The export must not crash or misbehave on such values, so the test should cover them.

In TestNiz2Pdf::badInput, the branch that builds rows of wrong types puts a logical into r[8], a list into r[9] and a date into r[5], then renders a single row. Every value there is a type mismatch, and none is a degenerate number. That leaves formatting of NaN, infinity and extreme magnitudes in numeric columns untested. Code that rounds to a decimal count or computes a text width from the value could misbehave on those, probably in a number-formatting helper that still needs a look.

I am adding a second row built from detailRow("BR-3", 1, 1). It gets NaN and HUGE_VAL with 2 decimals in columns 8 and 9, and -1e300 with 3 decimals in column 7, and it is rendered alongside the existing row. I use a separate row rather than overwriting r, so the type-mismatch cases stay intact. The test should pin down that rendering finishes without a crash. If the formatter turns out to crash on these values, it needs a fix too.